The SQLite source file has drifted from the project's clang-format style. There is a stray blank line in the include block, one call packs several arguments onto a single line, and one line is too long. It should be reformatted to match the configured style so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass on the SQLite select source. Three spots differ from what the formatter produces. A blank line separates the Qt includes from sqlite3.h. In tableNames, the trailing arguments to sqlite3_prepare_v2 (-1, &raw, nullptr) are packed together on one line while the SQL string pieces before them are each on their own line. In run, the SQLITE_BLOB case builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes in a single line that is probably over the column limit. I fix these by hand to match the formatter's output: I join the includes, put each trailing argument on its own line, and wrap the row.append call.

Joining the includes puts sqlite3.h in the same block as the Qt headers, so the formatter may now sort it with them. I need to check that the order it chooses still builds. Nothing changes in behaviour. The SQL text, the SourceError thrown on prepare failure, and the blob conversion stay exactly as they are, so no new test is needed. The existing tests and a clean format check are enough. Other files may need the same treatment.